Port discovery, port mappings and the start-up sequence are each done separately by the command-line session and the GUI form. That means the latency-timer lowering, the mapping lookups and the order "settings, port, style, reset, chip and file" are repeated in each front end. Today there is also no way to point a COM port at a new target and have the port in use reopened and the board reset. The workbench should own all of this so every front end behaves the same.

Right now CliSession::ListPorts calls DiscoverSerialDevices with CurrentPortUser, then runs LowerLatencyTimer on each device itself. It and ChooseAutoPort both build mappings through MappedPorts(PortFolders(places_)). TProjFm::ExecuteStartupProcedures strings together ReadSettings, ActivateSerialPort, SetProgramVersion, ResetBoard, DrawTheSocket and RestoreChipAndFile by hand. I want to move these into the Workbench. A static FindSerialDevices will return devices with the latency timer already lowered where that is possible. PortMappings and SurveyPorts will sit in ports.cpp. StartUp will go in session.cpp and do ReadSettings, OpenPort, ApplyStyle, ResetBoard, then RestoreChipAndFile with the args. The form then only calls StartUp and keeps its own checkbox and sound setup.

AssignPort is the new piece. It rewrites ports/comN to the target and shows an error box when it cannot. If that COM is the one open, it reopens the port and resets the board, so the board found there is the new one. A test should assign COM1, which is in use, to a second RFC2217 server. It should then check that PortMappings and SurveyPorts report the new target and that the reset reaches the other board.